The login page and the shoutbox each carry their own copy of the form-token handling: reading the token from the form cookie, making a new one when it is missing, setting the cookie, and checking the posted token. Both should share a single implementation so they cannot drift apart.

Today, ShoutboxPage::page and AdminPages::loginPage each read cookieValue(request, formCookie). Each treats a value whose size is not 64 as absent, draws randomToken(), and later adds a Set-Cookie header only when the token is new. Their post handlers both compare form.get("token") with the cookie through sameToken. The literal 64 also repeats what the token code already knows: 32 random bytes written as hex. I'll move all three steps into the cookie helpers, next to setCookie. The helpers are: a small FormToken holding the value and a fresh flag, a keep step that sets the cookie only when the token is fresh, and a match check.

Plain functions are enough here; a class owning the reply seems heavier than needed. For the length, I'll publish tokenBytes and tokenHexDigits in the token header and size randomToken's hex buffer from them. The header needs a forward declaration of Reply. A test should pin down these cases: a missing or wrong-length cookie yields a fresh token that gets set, a valid cookie is reused with no new Set-Cookie, and a mismatched post is refused with 403.